An outside caller waiting for a parallel call to finish spins for a fixed 131072 pause-separated reads, which can mean milliseconds. Pause length differs by processor, so the spin is unpredictable, and on a busy machine it can hold a core a descheduled worker needs. The wait should be bounded by time and short.

Right now wait_as_outsider loops kCallerSpinReads times, checking done(outstanding) and issuing cpu_pause, and only then falls back to sleep_unless_done on core.completion. A pause can last about 10 ns on one processor and about 40 ns on another, so a round count gives very different wall-clock spins. The count was sized so that most parallel calls end within the spin. Now drive() takes back unstarted tasks and runs them before waiting. Whatever is still outstanding is already running on a worker, so a long spin mostly burns a core. I'll bound the spin with a steady_clock deadline of kCallerSpinTime (50 µs), which replaces kCallerSpinReads.

Reading the clock every round costs more than the pause, so I check it only every kSpinClockInterval rounds, on the last round of each group. This is the same interval the worker spin uses. The done check still comes first in each round, so a call that finishes early returns at once. The sleep loop after the spin stays as it is. A test should check that a waiting caller returns promptly once outstanding reaches zero, both during the spin and after it has moved to sleeping.